Every time the traces table is asked for, each pair's analysis is converted to JSON again, even when the analysis itself was kept from an earlier request. A window asking for the same table again, with nothing changed, should not write those analyses a second time. It should only rewrite the rows. The reply must stay exactly the same text as today, byte for byte, and that includes pairs whose analysis failed. The single bidirectional analysis command should also answer from the kept result without writing it again.

Today the analysis cache keeps a `Result<BidirectionalResult>`. `analyse_bidirectional` runs `to_json_text(bidirectional_json(...))` on every call. In `get_trace_table`, `pair_line` calls `pair_line_json`, which builds the whole object including `bidirectional_json(*analysis)`. The command then writes the assembled array with `to_json_text`. So a cache hit saves the analysis itself but not the cost of turning it into JSON and text again, and that can be a few KB for each of hundreds of pairs. Every caller only ever sends the analysis on as text, so I want the cache to hold the written text: `SharedAnalysis` becomes `shared_ptr<const Result<std::string>>`, filled once by a small `written` helper in the cache. `analyse_bidirectional` then just returns `*result`.

The table line is the awkward part. The line is a JSON object whose other members (`kind`, `paths`, `by_hand`, the two rows, `analysis_error`) are cheap and change with the rows. `analysis` is now a finished string. Parsing that text back into json each time would throw away the gain. nlohmann has no raw-text value I can drop in. So I'll write the object's text myself. I keep the members in a json, write each with `to_json_text`, and splice the analysis text in at its sorted place. That place is right before the first key that compares greater than `"analysis"`, so before `analysis_error`, or at the end if no key is greater. Since `to_json_text` writes every object's keys in ascending order, the result should match what `to_json_text(pair_line_json(...))` gives. A failed analysis splices in `"null"` and puts its message in `analysis_error`. I'll move the shared members into `pair_line_members` so that `pair_line_json` and the new `pair_line_text` can't drift apart. `pair_line_json` stays for the tests and any other callers.

`get_trace_table` then builds the array text itself: `[`, then the lines joined by commas, then `]`. Plain trace lines go through `to_json_text(trace_line_json(...))`. The command file no longer needs `bidirectional_text.h`, and the cache file takes it on instead. The cache header's comments should describe text rather than results.

The test should pin byte equality. I'll open several traces, add a hand-paired path that doesn't exist so one analysis fails, and build the expected array afresh. For that I'll use `pair_line_json` with `analyse_opened` on the same limits and cords, plus a lone trace line. The test checks that the first reply equals `to_json_text` of that array, that the failing pair carries `kNoRecord`, that the cache holds 4 analyses, and that a second request returns identical text.